The conversion of the core's country outlines into the border stage's polylines is written out twice: once in the full-scene benchmark and once in the border-levels test. Both copy position, progress and color point by point. I want one shared conversion, so the two copies cannot drift apart and the test exercises exactly what the host hands to the renderer.

Right now FullScene builds its borders by looping over CountryBorders::load(). For each BorderPoint it makes an OrbitTrackPoint and copies position, progress and color. The test's shippedOutlines() repeats that same loop. The two records share a layout but belong to different modules, so the copy has to happen somewhere. Keeping it inline in two callers invites one of them to miss a field later. I'll put it on BorderLevels as a static that takes the vector of BorderPoint vectors. That is where the Polyline type lives, and it only needs the core's BorderPoint header. I'll reserve the outer vector, and each line, since the sizes are known.

Both callers then collapse to a single call. The test should pin the conversion itself. It should check that the outline count matches what the core loads. For the first and last outline, the point counts should match, and the last point's position, progress and color should match too. That catches an off-by-one, a dropped point or a field left uncopied. Guarding with ASSERT_FALSE before indexing keeps the empty case from going out of bounds.